The helper that builds fake activity data, a four-byte pointer prefix followed by a ring buffer with record headers written into it, fails to build cleanly with GCC 12 at -O2. The compiler raises a false -Warray-bounds warning where the buffer is appended to the four-byte prefix, which breaks warning-as-error builds. The helper should build without warnings and produce exactly the same bytes as it does today.

At present activityData zero-fills a separate buffer of bufferSize bytes and writes each record's header bytes into it at (record.at + i) % bufferSize, so they wrap around the ring. It then builds a four-element vector from the high and low bytes of oldest and newest and inserts the buffer at its end. GCC 12 at -O2 misjudges that insert after a four-byte vector and emits -Warray-bounds, even though the code is correct. Adding a pragma to silence the warning would spread compiler-specific noise into the code. I would rather remove the pattern that trips it. I'll allocate content once at 4 + bufferSize bytes, write the four pointer bytes directly into positions 0 through 3, and treat content.begin() + 4 as the start of the ring buffer. No vector then grows after creation, so there is no insert for the compiler to misread.

Because buffer becomes an iterator and not a vector, indexing it needs a signed difference type. I'll cast the modulo result to std::ptrdiff_t and include <cstddef> so -Wsign-conversion stays quiet. The modulo keeps every index within bufferSize, so writes never reach past the end, and wrapping across the end still lands back at offset 4. The output bytes should be identical: big-endian oldest, then newest, then the ring. Existing tests that decode this data ought to pass unchanged. One worth keeping pins down a header that wraps across the end of the buffer.